The text-import dialog shows the source file name, in its label, grid header and window title, by decoding it as Windows-1252 text. A file whose name has non-ASCII characters therefore appears garbled. The name should appear as the system names it.

SetupTextImport passes Caption, the source file's name, through ToQString in three places: the "Import data from" label, the first grid header and the window title. ToQString treats its bytes as Windows-1252, which suits engine text. File names, though, are the system's bytes, the ones the file dialogs return. Other forms are moving file names over to FileNameToQString, which wraps QFile::decodeName, so this dialog should use it as well. Otherwise a name like "Müller.txt" picked in a UTF-8 locale turns into mojibake here while it reads correctly everywhere else.

I decode Caption once into a local QString and build all three strings from it. TableName is engine text, so it still goes through ToQString. That is why the title gets built from two parts and I can't convert the whole concatenation in one call. Nothing else in the function changes. To test it, feed in a Caption holding UTF-8 non-ASCII bytes and check that the label, the header and the title contain the decoded name.